Listing the installed `tv_grab_*` grabbers is slow every time when one of them fails to describe itself. Some grabbers need a server even to answer the description question, so they exit with an error, and they are asked again on every listing because only grabbers that answered are remembered. A grabber that fails should be remembered as failing until its program file changes, and shown as not answered. Only a grabber that ran out of time should be asked again next time, since it may only have been slowed by the others running beside it.

Today `Answered` gets a single `inTime` flag. The `finished` handler passes false when the limit timer is no longer active, and otherwise whether the process exited normally with code 0. The `FailedToStart` error passes false too. So a timeout, a non-zero exit and a failure to start all end up as one "not answered" outcome. `SaveCache` skips every grabber whose `answered` is false, with the comment "asked again next time". Grabbers loaded from the cache get `answered = true` unconditionally. The result is that a grabber that reliably fails is run again on every listing, paying its cost each time.

I want three outcomes, so I replace the bool with a private `Reply` enum: Answer, Failure and None. The `finished` handler maps an expired limit to None, a clean exit to Answer, and anything else to Failure. `FailedToStart` maps to Failure. Inside `Answered`, `inTime` becomes `reply == Reply::Answer`, so the parsing of the output stays as it is.

Whether a grabber goes into the cache is now a separate question from whether it answered. A failing grabber must be cached, yet it must still list with `answered` false. I considered overloading `answered` or adding a state to `GrabberInfo`, but that is the public listing type, and this is only cache bookkeeping. So I keep a private `settled_` list parallel to `grabbers_`. It is sized right after the sort in `Start`, set to true for entries loaded from the cache, and set in `Answered` to `reply != Reply::None`. `SaveCache` then iterates by index and skips entries that are not settled. It also writes `answered` into each entry, and `Start` reads it back instead of forcing true, so a cached failure stays a failure. The existing stamp of modification time and size still decides when a changed program is asked again. The class comment in the header and the comment on `Start` should mention the failing and timed-out cases.

On edge cases: a grabber may be asked several questions, and `settled_` is overwritten on each reply, so the last reply it gives decides what is kept. I should check that a failure on an early question stops the later ones, so that a failure cannot later be overwritten. A timeout still kills the process group as before. Sizing `settled_` in `Start` matters because `Start` may run again on the same object. `SaveCache` indexes `settled_` directly, so the two lists must never drift apart.

The test for timeouts should grow a third grabber that runs the describing script but is made to fail with a marker file. The first listing should then hold three grabbers in name order. The failing one and the hanging one are both not answered, and four processes are started in all. On the second listing I delete the hanging grabber's child marker, not the grabber itself. Exactly one process should start, the list should equal the first one, and the child marker should reappear. That proves only the timed-out grabber was asked again, while the failing and the answering ones came from the cache.